The FTP control connection has several weaknesses. A reply that never ends is bounded only by line counts, so very long lines or endless blank lines still pile up memory and stall the client. Command text is checked for CR and LF as a string rather than as the bytes actually sent, NUL is not checked, and the refusal does not say which name was at fault. Reply lines the server sends unasked stay buffered, so every later command reads the previous answer. The client should refuse such replies by size, say which name was refused without repeating passwords, and keep replies in step.

Today SendCommand takes a QString plus an encoding, runs CheckCommandText on it, and writes it with WriteLn. The check looks only for '\r' and '\n' in the string. It does not look at the bytes that reach the wire, it does not catch NUL, and it always raises a bare EIdCommandHasLineBreak. ReadReply calls ReadLineSkipEmpty with a cap of 1000 empty lines in a row and stops after 10000 lines. Neither cap limits bytes. A server can send 8000-byte lines, or blank lines with spaces that defeat the empty-line counter, and the client keeps collecting.

I will make the byte count the only limit. Each line is read with ReadLine up to "\n" as 7-bit ASCII and trimmed. LastLineSize is added to a running total, and past MaxReplySize, 1 MiB, the read fails with "The server's reply does not end: it is longer than 1 MiB and was refused." Empty lines are still skipped, but their bytes count, so every shape of endless reply hits the same wall. An empty line together with ReadLnTimedOut has to become EIdReadTimeout, or a timeout would look like a blank line and spin. Replies are ASCII, so the encoding parameter goes from ReadReply and ReadFinalReply, and their callers in the FTP class drop the argument.

For commands, the check belongs on the bytes actually written. SendCommand gets a QByteArray overload, the QString overload encodes to UTF-8, and a separate WriteCommand writes without reading, which QUIT in DisconnectNotifyPeer can then use. The path commands such as CWD, MKD, RMD, DELE and SIZE build their lines from the path's bytes. CheckCommandLine refuses CR, LF or NUL anywhere in the line. To make the message useful, I split off the verb at the first space and describe the argument: control bytes are spelt \r, \n and \0, and the rest is decoded with decodeRemoteName, which is why IdFTPList.h is pulled in. PASS and ACCT must never echo their argument, so they get fixed wording. A line with no space at all keeps the plain exception.

Before each write, DiscardUnaskedInput drains whatever is already readable with non-blocking ReadFromSource calls and clears the input buffer. A greeting whose inner line ends it early leaves "220 ready" behind, and without this drain USER would read that line as its own reply and every later command would be one reply behind. Errors during the drain are swallowed, because a broken connection will fail at the write anyway. The drain only takes what has already arrived, so a reply that comes late can still slip through. That is acceptable.

Separately, the data listener in BeginListen should report its waiting slices through DoWaiting, probably so waiting events and aborts work during a passive-side accept. FTP Connect also resets m_abortFlag, and Size accepts only a digits-only value.

The tests should pin down three things. The greeting case should pause, then expect USER and get its own 530 rather than the stale 220. The endless-reply case should cover three shapes, repeated 220- lines, whitespace-only lines and 8000-byte lines, each beyond 1 MiB, and all should give the exact refusal text. Refusal cases for CR, LF and NUL in a name should check the wording, and for PASS they should check that the password is absent from the message.